The command-line tool can benchmark a drive, run a quality check and run a general drive check. It cannot tell whether a drive suits secure audio extraction. That means knowing which read commands return audio together with C2 and sub-channel data, whether the drive caches audio, whether its stream is accurate, whether its C2 pointers can be trusted, whether speed can be controlled, and what the overall verdict is. I want this as a command of its own, invoked as `--ripping-features`, with JSON output. I also want an opt-in `--overread` that probes the lead-in and lead-out, and it must stay opt-in because some firmware hangs there.

The option parser is table-driven. kFlags maps each boolean switch to a CliOptions member. Two validators then reject bad mixes. checkLibraryCombinations keeps library commands such as --history and --compare away from drive work: runs, --quality-check, --load-dat, --drive-check, --list and --probe. checkCombinations makes --drive-check stand alone and ties dependent options like --save-log to their owner. Nothing in either place knows about a ripping-features check, so even once CliOptions gains rippingFeatures and overread, the flags can't be typed on the command line.

Adding both flags to kFlags is the cheap part. The real work is writing the rules the same way --drive-check already does. --ripping-features reads the drive, so it should be refused alongside a run, --quality-check, --load-dat or --drive-check. I add it to the library guard so a library command plus the new check gets the "works on the results library alone" message. That message never named --compare, even though --compare goes through the same path, so I add it to the text while I'm there. I keep the line-wrapped string literal within the file's width.

I could make --overread turn on the ripping check by itself. I'd rather reject it when used alone with "--overread belongs to --ripping-features". That matches how --save-log and --save-dat are treated. It also keeps the risky lead-in and lead-out read an explicit addition to an explicit command, never something that happens by surprise. The help text needs a "Ripping features" section saying what the check reports and warning that --overread reads up to 100 sectors on each side and that some firmware hangs there. The --json help should say that with --ripping-features it writes a "ripping" object.

I haven't checked how the ripping check treats the remaining output options, such as --save-report, --save-html or --graph-svg. The --graph-svg rule only allows the run, quality-check, load-dat and library cases, so it already refuses --ripping-features. Options like --save-report may need their own guards, and that still needs a look. Elsewhere, runCli has to stop defaulting to list and probe when rippingFeatures is set, and has to dispatch to the new verb. The struct fields and that dispatch belong in their own files.

Tests should cover several cases. --ripping-features alone parses. Combined with --run, --quality-check, --load-dat or --drive-check, it gets the "command of its own" message. Combined with --history, it gets the library message, which now lists --compare. --overread without --ripping-features is rejected, and with it is accepted. The existing --drive-check and library messages should be checked for unchanged behaviour apart from that wording.